Running an evaluation over a large data set is slow because subjects are worked on one after another, and memory grows with the square of the typings because every impostor score is kept. Evaluations should use the machine's cores, with a user-chosen thread count, and keep every score only when plots are asked for.

Today main builds the Evaluator from the data set alone and calls evaluate with just the protocol, tries and a progress step. The Evaluator then runs subjects one at a time and keeps each subject's full Scores for every detector, even though most runs only need the rates and equal-error rates. With impostor tests coming from every other subject, those vectors grow quadratically. The evaluator is gaining a thread count and an option for which scores to keep, so main has to pass options.threads to the constructor and ask for KeptScores::All only when options.plotFolder is set. Otherwise it asks for KeptScores::None, since the plots are the only consumer of the full score curves.

The replay path stays as it is here. The progress callback now arrives from several threads. The evaluator says it makes those calls one at a time, so progress.step() probably needs no lock of its own, but I should still check that. The options parsing has to gain a threads field, defaulting to the machine's cores. Tests should pin down that results do not depend on the thread count, and that fixtures needing scores request KeptScores::All.